Several picture tests each save a screenshot to the test output directory and check for cut-off text, and every one does it slightly differently. Some never check for clipped text, and others save a picture only for one language, such as only English for the picker sheet toolbar. I want one shared way to keep a test picture that always runs the cut-text check. Every language should get its own saved picture, so reviewers can inspect each one.

In this fixture, `keep` runs pending work, writes a PNG named after the given name into `QUORVANE_TEST_OUTPUT_DIR`, prints the path, and returns the picture. The picker sheet toolbar test loops over languages and separately calls `ui::render::cutTexts` on the toolbar, reporting each cut text as a failure. It calls `keep` only when the language is "en". Other fixtures have their own near-identical copies with differing failure messages, and some save without checking cuts. The real problem is the duplication. I am moving the logic into `ui::render::testing::keepTestPicture` in a CheckedPicture header. It writes the picture and checks for cut text in one place, and callers that need to can pass design exemptions.

Here, `keep` simply delegates and still returns `picture()`. That lets me drop the TextFit and iostream includes. The toolbar test stops doing its own cut check and keeps `picker-sheet-toolbar_` plus the language for every language, so each translation gets a picture. One thing to watch is that the shared helper probably checks the whole window, not just the toolbar. If any text outside the toolbar is clipped, it will now fail this test, so I need to confirm there are no such failures. A test should pin down that a picture exists per language and that any cut text still fails the test.